The fusion-record strip in the art-merge style panel is slow to build. It can hold up to fifty record tiles and is rebuilt whenever the records change. Each tile prepares its hover veil and delete icon up front, whether or not the pointer ever reaches it. Building the strip should cost less, and hovering over a tile must still show the veil and delete icon without rebuilding the strip.

Today every RecordTile creates its veil in its constructor, along with a CommonTap wrapping an AssetImage delete icon, and hides both unless the tile starts out hovered. A strip of up to fifty tiles is rebuilt each time the records change, so all of that is built and then mostly thrown away. The fix is to create the veil and icon only when the pointer first enters a tile and keep them afterwards. That still honours the old rule that crossing the strip must not rebuild anything. The tile now has to keep its ImageListItem so the delete action can be made later. A tile built while already hovered should make them right away. In the same pass, the FilePicture side stops decoding full images and loads scaled pictures asynchronously.

The existing panel test currently asserts only that the veil is hidden before hovering. I'll tighten it so that a fresh tile has no child named "recordVeil" and no AssetImage children at all. Then sending an enter event should still make the veil appear, which is what the rest of the test keeps checking.